On the PostgreSQL engine, a text longer than its column comes back as ORA-01861 "literal does not match format string" when it should be ORA-12899 "value too large for column". Callers that react to 12899 never see it. The error has to be reported as the server reports it.

mapPostgresError checks SQLSTATE codes in a fixed order. The branch for date-format errors accepts any state that starts with "2200", so it also matches 22001 (string data right truncation) and turns it into 1861. The existing check for 22001 sits after that branch and can never be reached. Reordering the chain is cleaner than narrowing the prefix test, because I don't want to change which other 2200x states count as date errors. So I move the 22001 check ahead of the prefix test and add a comment saying why it has to come first. The 22012 branch comes after the prefix test but doesn't start with "2200", and the 22003 branch does start with "2200" and stays behind the prefix test, so the reorder doesn't affect them.

A test should insert an overlong string into a varchar column on PostgreSQL and expect 12899. It should also confirm that a malformed date still gives 1861. Other code that depends on 12899 for overlong values probably needs that mapping on every engine, but that still needs a look.